The decoder test file repeats itself. In the decode test, the summary checks for two result entries take one assertion per field. In the kernel test that compares caller-launched kernels against the host functions, seven near-identical lines each download one buffer from both sides and compare them. The surrounding test suites are being tidied in the same way, and this file should read as compactly as they do. The tests must still check exactly the same values, and the same seven buffers, with the same pass and fail outcome, so that no coverage is lost.

In the decode test, the summary for `r[3]` is checked with two separate `EXPECT_EQ`s: `num_bases` is 1 and `mean_error` is 1.0f. For `r[4]` there are five: zero bases, zero stay fraction, zero move fraction, zero mean error, and `timestep_offset` of 11. In `CallerLaunchesMatchHostFunctions`, each of `results`, `workspace`, `scores`, `states`, `moves`, `sequence` and `qstring` gets its own line calling `vyr_test::all_equal(caller.X.download(), host.X.download())`. Those lines differ only in the member name, so they are easy to mistype and tedious to read.

For the summaries, I plan to fold each entry's fields into a single `EXPECT_TRUE` with the comparisons joined by `&&`. The entry is then one logical fact, which matches how the neighbouring lines already pack several characters into one string comparison. For the buffer comparison, I'll introduce a small generic lambda `same` that takes two device buffers and does the download and `all_equal`. One `EXPECT_TRUE` then chains the seven calls. A lambda fits better than a named helper in the harness, because only this test needs it. It is generic over the buffer type because the seven buffers hold different element types.

The trade-off is diagnostics. A combined `EXPECT_TRUE` only reports that the whole expression was false, not which field or buffer differed, where `EXPECT_EQ` printed both values. `&&` also short-circuits, so after the first mismatching buffer the later ones are not downloaded or compared in that run. I accept both, since the pass and fail result is unchanged. The float comparisons stay exact `==`, as they were, so the numeric strictness does not loosen. I'll leave `guards_intact()` as its own check.

Nothing outside this file needs to change for this. The helpers it relies on, `download` on the buffers and `vyr_test::all_equal`, are used exactly as before. To verify, it is enough that both tests still pass and would still fail on any wrong summary field or on any divergence between caller and host buffers. The 24-thread comparison that follows may deserve the same treatment later, but it needs its own look.